Modules hand-pick the numbers of their own error codes: 9101–9103 for the launch clients, 9201 for clipboard, 0x7a11 for the tray server, small file steps elsewhere. Nothing stops two modules from choosing the same value, and then `error.Is()` confuses their errors. Make collisions impossible.

Today the launch-client header defines kProgramNotInstalled, kTerminalNotInstalled and kUnsafeValue as constexpr AppCode(9101..9103). Uniqueness rests on convention alone, and the clipboard, tray and fsutil headers each choose their own numbers the same way. A range registry or a comment table would still depend on discipline. The error module already has a pattern that cannot collide: Error::Sentinel draws from an atomic counter. I am lifting that counter to namespace scope as a single constinit counter shared by every domain, and exposing NewCode(Domain). AppCode and FileCode go away, so every caller has to move to it.

Here the constants become inline const, initialised by NewCode(Domain::kApp). They are no longer constexpr, so any place that used them in a constant expression or a switch label probably needs a look. The values now differ between runs. Callers may compare them but must never persist or transmit them. Tests should check that two NewCode results of the same domain differ and that an error carrying one does not match the other.